Under AddressSanitizer builds, every test that runs a program under strace skips itself, because LeakSanitizer cannot check a process that strace traces. So the save trace test in the project crash tests, and the other strace tests, give no coverage in sanitizer builds. They should run there too, and the way strace gets invoked should stop being repeated in each file.

Today the SessionTrace test starts with a `__SANITIZE_ADDRESS__` guard that skips it under ASan. Otherwise it builds a shell line that starts with "strace -f -o" and the log path. The same guard sits in the journal, snapshot store, reel, publish and returns tests. Each of those spells out its own strace prefix, sometimes "strace" and sometimes "/usr/bin/strace". The skip exists because the traced process cannot be leak-checked. Rather than keep skipping, I am putting the invocation in one shared helper, tests/support/strace.hpp. It exposes strace_command for shell strings and strace for argv vectors, so every call site gets the same prefix. That prefix is probably where the sanitizer workaround lives, so a fix in one place reaches every test.

In this file I include the header, drop the guard, and wrap the "-f -o <log>" part in strace_command. The helper has to return only the strace prefix so that the -e filter and helper_path still follow in the same order. The availability probe stays a bare "strace -o /dev/null true". The test should still pin down the order write, flush, read back, rename, folder flush, and it should now pass under ASan as well.